The test helpers no longer match the production interfaces. LanguageReader now takes the file system it reads through, and Preparation needs a code page, a folder rule and a code-page converter. The reset TInsertRequest also now lives in shared code rather than being copied into the test header and the prepare tool. The shared test header should build these the way most tests need them, so that the preparation tests keep compiling and stay short.

Today the shared test header builds LanguageFileForTests with a LanguageReader constructed from the path alone. It also defines its own ResetRequest, which zeroes the record and sets FontSize 12, Leading 8, TextColor 0x00FFFFFF and Interval 5. The prepare tool keeps a near-identical WindowResetRequest. LanguageReader now takes a FileSystem first, so the reader here gets SystemFileSystem(). The reset record should come from one shared place, probably the page_values header that I'm including. So I drop the local copy, and the tool's call site switches to ResetRequest too. Tests build Preparation by brace-initialising it with only five fields, and a few add 1252 and FolderRule::kTextIgnoringCase.

Preparation now needs a converter as well. Rather than make every test pass eight arguments, I'll add a factory in this header. By default it uses code page 1252, kSystemFolderRule and SystemCodePageConverter(). The fault tests can still override the code page and folder rule by position. The converter is taken by reference, so the default has to refer to something that outlives the Preparation. That is probably fine for a system singleton, but I should confirm it. The call sites in the media-copy and album tests change to use the helper. The tests should still pin down that a press that stops leaves the reset record unchanged except for Confirmed. That depends on the shared ResetRequest having the same values as the old local one.